The batch run can write the depth listing only as CSV. There is no way to get a spreadsheet, or the full table of computed stations, in one run alongside the listing. Users want the listing file to become a workbook when its name ends in .xlsx. They also want to name further export files, optionally in the German CSV convention, that take their format from the file name and carry the borehole name and the source document. The existing CSV listing has to stay byte-for-byte the same, and a file that cannot be written must still be reported and give a nonzero status.

Today the batch path builds a listing::Listing, reports its faults, and turns it into bytes right away with listing::csvText. It then writes those bytes with writeBytes. CSV rendering lives in the listing module, next to listing::csvField. I want a separate export layer: one column model in columntable, with delimited writing and format choice living alongside it. The batch runner has to keep the Listing itself, as an optional, rather than the rendered bytes, so that it can choose a writer by path. For .xlsx it hands the listing and an ExportInfo holding the borehole and document to writeExport. Otherwise it keeps writing surveyexport::listingCsv output through writeBytes. The document entry stays empty when the input is "-". Extra export files are built from a fresh listing with no requests, so every computed station appears. A path whose format cannot be determined counts as a write failure and gives status 2.

Moving the CSV code means this listing test file must follow it. It should now include the delimited writer header and call surveyexport::listingCsv instead of listing::csvText. surveyexport::quotedField takes the delimiter explicitly, because the German CSV variant needs a different one. The tests should pin the exact same behaviour as before. The heading line stays "Teufe (ft),Neigung (°),…" with CRLF row endings. A value of 500 ft and one of 152.4 m must agree in metre-converted cells. Rounding must never leave "-0.000000" for the west section of the vertical part.

The quoting cases should pass unchanged with ',' as the delimiter. A plain field passes through as it is. A field containing the delimiter gets quoted. Embedded quotes are doubled, and CR/LF forces quoting. Whether quotedField also quotes a ';' when ',' is the delimiter still needs a look when the German variant is tested.